Every track HUD (javelin, pole vault, long jump, the sprint layout) keeps its own element list plus an array of layout elements, and each re-implements the same chores: creating the list, adding a layer hidden until needed, setting callbacks, positions and per-half flags, playing with an end mode, hiding, checking whether a layer has ended, and releasing. The copies drift. Some bound-check the slot and some index the array directly, and end modes are bare integers. I want the javelin HUD, alongside the others, to drive its slots through one shared owner, with no change in what appears on screen.

Today CJavelinHud owns a raw CDldElementList pointer, m_list, and an array m_slots of CDldElement pointers. load() creates the list only when m_list is null. addSlot() looks up the layout with findHudLayout, calls addLayer, disables drawing on the new element and stores it. setCallback, setSlotPosition, play and isSlotEnded each repeat the same guard: slot < NR_SLOTS, a non-null element and a non-null layer, while hide checks only the first two. Not every path goes through that guard, though. placeGauge, freezeGauge and tableCallback index m_slots[...] directly. They bound nothing, and placeGauge and freezeGauge reach into getLayer() themselves. release() calls dldRelease and nulls every entry by hand, and update and draw both test m_list before forwarding.

The same scaffolding appears in CVaultHud (m_elements plus m_list, released in its destructor), in CLJHud (a Slot struct caching element, layer and layerCount, plus an END_MODES table of CDldLayer::END_* values) and in CTrackLayout (createElements, m_pList released in its destructor). The duplication is the real problem. Each HUD has its own idea of which checks matter, and the end mode travels as a plain uint32_t that could carry any value.

My plan is to give all of them one slot owner and have the javelin HUD call it for everything. That means creating the list, asking whether it exists, adding a slot from a row's layout, layer and priority, setting callbacks, moving, setting the owner and per-half flag, playing with a typed end mode, setting speed, hiding, asking "ended?" and "shown?", and update, draw and release. I prefer this to keeping thin private wrappers in each HUD, which is what the existing setCallback and setSlotPosition suggest. Wrappers would still leave four copies of the guard logic and the list lifetime. With the shared owner, CJavelinHud::play shrinks to a play call followed by a speed call, and addSlot, setCallback, setSlotPosition, hide and isSlotEnded disappear.

Some behaviour has to carry over exactly:
- Play must still set the layer index only when layer >= 0, start playback with the end mode, apply the speed afterwards, and enable both draw and update.
- "Ended" must keep answering true for a missing slot or a missing layer, because the banner, root intro, foul and table phases advance on it. If it flipped, a slot that failed to load would stall the result sequence.
- Added slots must start hidden.
- Creating the list must stay a no-op when a list already exists, since load() relied on that.
- CLJHud used to skip slots that already held an element, so I still need to check that adding into an occupied slot doesn't leak or duplicate.
- tableCallback's row check becomes a "shown" query, which must be false for an empty slot, just as the old row != nullptr && isDrawEnabled() was.

Other work follows from this. The CDldElementList include goes from this file, and every CDldLayer::END_* argument becomes the new end-mode type. The header's m_list member and the removed private helpers need updating, and CJavelinHud's play signature changes. For CVaultHud and CTrackLayout, the destructors can default once the owner releases its own list. CLJHud gets direct access to a slot's layer for its filter tweak, so the owner should expose that.

Tests should cover the following:
- Playing, hiding, moving or setting a callback on an unfilled or out-of-range slot does nothing.
- isAttemptNumberDone and isEndDone return true when the slot is absent.
- After release(), isLoaded() is false and a later load() and start() rebuild the slots.
- A negative layer keeps the current index.
- freezeGauge leaves the gauge drawn with zero speed.
- In battle, placeGauge assigns the owner to the player's half.